When the caret sits on a line that the current filter hides (for example, the filter changed after the caret was placed), Find Next and Find Previous restart from the first match instead of continuing from where the caret is. They should go to the nearest match after, or before, the caret's place in the document, and wrap at the ends as usual. That keeps the user's position when they step through matches.

`FindMatchedShown` takes a shown index. If that index is outside the shown range, it treats the caret as line 0. `MainFrame::FindMatch` passes `list.CaretShown()`. When the caret line is hidden, that probably comes back as no shown place, so the search starts from the top. The walk itself already runs on document lines: it converts the shown index with `LineAt` and then scans the matched bits. So the natural fix is to let it start from a document line directly. I don't want to map the hidden caret to some neighbouring shown row first, which would guess a direction. I'll add `FindMatchedFromLine(lines, LineNo, forward)` holding the existing body, with its range check done against `LineCount()` instead of `ShownCount()`. `FindMatchedShown` becomes a thin wrapper that maps its shown index to a line, or to -1. `FindMatch` then passes `list.CaretLine()`.

Edge cases: -1, or a line at or past `LineCount()`, counts as no caret and falls back to line 0 as before. The header should say so. The test should use matches at lines 2, 5 and 9 of 12 and pin these cases: next and previous from a hidden line between matches; wrapping forward past the last match and backward above the first; stepping on from a shown match; -1 forward; line 12 backward. It should check both the shown row and the `wrapped` flag.